The simulated sign always draws its lit LEDs at full strength, even when the sign it plays has been set to a low brightness. A dimmed sign should look dimmer on screen, with lit LEDs scaled to the sign's brightness, while dark LEDs look the same as at full brightness. This matters so the preview shows what the real sign would show.

Today the LedMatrixPainter builds one sprite per LED state in makeSprites. At small zooms they are plain squares in the full kLit colours. At round zooms the dark state uses the kDimDot lens and the lit states use kLit. Nothing in the painter knows about brightness, so a sign at level 1 renders exactly like one at full. I will give the painter a brightness share, clamped to 0..1. Changing it rebuilds the sprites and clears the cached row states, so the next render repaints every row instead of keeping stale pixels. Only lit colours get scaled, rounding each channel to nearest. The dark square stays black and the dark round dot stays kDimDot. The view then has to pass the player's brightness to the painter on each frame it takes.

The test should cover a square zoom and a round zoom, 2 and 6. It renders once, sets 0.1, and checks that a red LED's centre becomes (26,0,0). That also proves the cache was dropped. It also checks that a dark LED matches an undimmed painter, and that going back to 1.0 restores pure red.